The channel class has a private static helper, takeFront, that pulls the next value, and its lowerCamelCase name breaks the project's UpperCamelCase convention for functions. The other files in this change are being renamed to the same style. The helper should match so naming is consistent and grep-friendly. Behavior must not change.

In Chan, the static helper takeFront(State&) requires the state's mutex. It returns the first buffered value, or else the first waiting sender's value, and wakes that sender. It has two callers: the batch receive loop, which pushes values until it reaches max or Ready() turns false, and the single-value receive path, which calls it once it knows a value is ready and the channel is not closed. Public methods here are UpperCamelCase, and test helpers and anonymous-namespace functions elsewhere are being moved to that style too. The lowerCamelCase name is the outlier.

I'll rename it to TakeFront at its definition and at both call sites. I'll keep the REQUIRES(s.mu) annotation and the body exactly as they are. Since it is a private static, any remaining reference to the old name will fail to compile, so I don't need a new test. The existing channel tests should pass unchanged, and that is what confirms the rename is purely mechanical.